Drop-down lists in the paste dialog sometimes open at the wrong height. When the entries change (for example the quality list switching from MP4's nine qualities to MP3's three), the open list can show empty rows below its last entry or keep the height of an earlier, longer list. An open list should be exactly as tall as the entries it holds, with every entry visible. It should also look right on a plain X desktop, where translucent popups otherwise show black.

At present `updatePopupHeight` sets a minimum height on the popup window whenever the entries change. That height is `qMin(count(), 8) * popupRow + popupExtra`, which covers the entries at that moment and caps at eight rows even though only six show at once. The minimum then stays on the window. When the list opens later with fewer entries, the popup keeps that floor, so empty rows appear or a stale taller height is kept. My fix is to override `showPopup` so it clears the minimum to zero just before `QComboBox::showPopup()` sizes the popup. That way Qt fits the list to what it holds at the moment it opens. I keep the minimum on change events because other code probably relies on it while the list is closed. But `updatePopupHeight` should leave the window alone while the popup is visible, so a change during an open list doesn't resize it under the user.

Separately, I make the popup follow the view through `ShellSurface::follow`, so its translucent surface behaves on desktops with and without a compositor. The test should open the format list and the quality list, checking MP4 and then MP3. For each, the last visible row (`qMin(entries, maxVisibleItems)`) must lie inside the viewport, and less than half a row may stay empty below it.